The main form hard-codes which button opens which main slip. The same six slips are also listed by hand in the print code and in tests, so the lists can drift apart when a slip is added or renamed. The main-slip buttons should follow the one central description of slip kinds instead.

Today SetUpSlipButtons pairs six ui_ buttons with their TSlipKind in a local array. It enables each button and connects its clicked signal to RunMainSlip. That array repeats knowledge held elsewhere: the print code keeps its own MainSlips table of section and caption, and the tests spell out the six kinds again. A single table of slip kinds is being introduced. It carries each kind's family and the object name of its button, so the form can ask for the kinds in the main-slip family. It can then look each button up by that name with findChild, rather than through the ui_ members. The lambda can capture kind directly.

The risk is a name in the table that matches no child. findChild would then return null and the code would dereference it. The names must match the .ui object names exactly, including the odd "PNGBtnBtnSeikyuMeisai". Tests should pin each kind's section, caption and family. The main-slip tests should iterate the family list and not a literal six.